Some source lines run past the project's column limit and fail the formatting check. In this file, the loop that scans each attachment name sits on one long line. It should be laid out the way the formatter wants, with behaviour unchanged, so the formatting check passes again.

In main, the text check scans each named field of the record (宛先, CC, BCC, 件名, 本文, 縦書き). It then runs a range-for over record.Attachments that calls TextCheck::Scan on each a.Name with the place label 添付ﾌｧｲﾙ名. All of this sits on one line, which is longer than the column limit. The fix is to run the formatter's wrapping: the loop header stays on its own line and the Scan call moves to an indented body without braces. The field loop just above is short enough to stay on one line.

Nothing changes in meaning. The same findings are collected in the same order, and the early return on empty findings and the Describe output are untouched. The same reflow probably applies to long lines in other files too, such as wrapped QStringLiteral calls and a reordered include block, each with the same no-behaviour rule. Existing tests are enough, plus a clean run of the format check.